Each output keeps the reading side's 4:2:0 picture of a recording frame pinned until its slot call returns, encoding included. With several outputs, the reader has to keep one extra picture alive per output. Outputs should let the picture go as soon as it is drawn, so the reader can reuse it sooner.

Today the interface method `slot` takes `const AVFrame* yuv`. The sink's worker pulls the job off the queue and passes `job.yuv.get()` down through `update`. The job's owning pointer therefore lives until `update`, and with it the output's draw, `appendCanvas` and encoding, has finished. An output only needs the picture long enough to draw it onto the canvas. Holding it through encoding means the reading loop cannot recycle that picture, and it pays one extra held picture per output.

I'll change `slot` to take `FramePtr yuv` by value, so ownership moves in. `update` takes it by value and moves it into `slot`, and the worker moves `job.yuv` into `update`. The outputs each draw with `yuv.get()` and then call `yuv.reset()` before `appendCanvas`. Passing ownership beats an extra release hook, because by-value makes the handoff explicit at every caller. A gap slot passes an empty `FramePtr()`, and the null checks still work. The `redrawsHeldFrames` path keeps `content`, not the YUV picture, so it is unaffected. A test should check that the picture's refcount drops before encoding, and that gap slots still repeat.